Tracing still costs too much on hot paths. Every interest check is a call into the logging library, even for levels that are switched off. An event trace formats the whole event dump on the calling thread before anything is written. A line is also formatted when it would go nowhere, with the output set to "none" and no observer.

What's wanted:
- An interest check that costs a single load.
- Nothing formatted when nothing would be written.
- Event dumps turned into text by the logging library's writer rather than by the caller.
- Level 0 (panic) lines still written immediately.
- No queued dump lost or broken when this library unloads.

Right now `CTraceObject::IsInterested` calls `TnwkLogIsInterested(m_key, level)` every time, and `Trace` and `TraceEvent` both go through it. `TraceEvent` then runs `DumpEvent` into a stack buffer of `hal::kTraceBufferSize` and calls `Emit`, all on the caller's thread. So even a disabled level pays for a library call, and an enabled event trace pays for the full text. I want the object to hold a word of wanted levels that the logging library rewrites itself. The constructor binds `m_wanted` right after it appends the default settings, so the word should start from those values, and `IsInterested` becomes an inline relaxed atomic load plus a bit test in the header. Levels above 31 return false, and an object without a filter keeps the word at 0, which is what the library would answer for that key anyway.

For events, queueing a copy of already formatted text would still leave the formatting cost on the caller. Passing the event pointer is not an option either, because the event may change or disappear after the call returns. So the caller captures only what the dump needs through `hal::CaptureDump`. It hands that capture, its size and a render callback to the library, and the writer thread calls `hal::RenderCapturedDump` when it writes the line. Panic is different: it must reach the panic file at once, so level 0 keeps the synchronous `DumpEvent`/`Emit` path. One subtle point is that the queued callbacks point into this library's code. A static object whose destructor calls `TnwkLogFlush()` ensures those dumps are rendered before the code goes away.

The header, the capture and render functions beside `EventDump`, and the library's bind and deferred-log entry points all change along with this. I still need to check that removing a filter stops the library writing to the bound cell before the object dies. Tests should cover several things:
- The bound word follows setting changes, output changes and observer changes.
- With output "none" and no observer, nothing is interested, yet level 0 still reaches the panic file.
- A deferred dump's text equals what `DumpEvent` produces, even if the event is modified right after `TraceEvent` returns.
- A flush on unload writes every pending dump.